Lists reach a million rows, and each row costs too much memory today. Every row carries two full string objects for its Old and New Names, and most names are long enough that each also gets its own heap allocation. Applying many renames also builds up a side list of pending path moves that can grow as large as the list itself. I want each row to use much less memory, without losing any behaviour. Names, Full Paths and path look-ups must stay correct through edits, applies, removals and clearing, including rows whose New Name later becomes their Old Name.

Today `NameRow` holds `oldName` and `newName` as `std::u16string`. That is two string objects in every row, plus one heap block for any name too long for the small-string buffer, and typical file names are. `newName` is filled only when it differs from the Old Name, and `Release` swaps a string with an empty one to hand its block back. `setApplied` pushes one `PathSet::Slot` into `pendingPaths_` for each applied row. `settlePaths` only later decides to refill the whole set once those slots pass an eighth of the rows, so the vector can still grow large before that choice is made.

Old Names arrive in bulk through `appendRow` and mostly never change, so I store them back to back in an arena owned by the list. A row then keeps only a pointer and a `uint32_t` length. New Names are edited one at a time, and an arena would fill with dead text, so each New Name gets a block sized to its exact length. An Old Name that is later changed moves into its own block too, and `oldOwned` records which storage a row uses. I also considered keeping `std::u16string` for New Names alone, but that still costs a full string object in every row. The `static_assert` keeps `NameRow` at 88 bytes or less so the layout cannot quietly grow back.

Dead text in the arena needs a way back. `dropOldName` records the bytes as dropped. After `removeRow` and `removeRowsIf`, `packOldNames` copies the live names into a fresh arena, but only when dead bytes exceed live ones and are at least `NameArena::kBlock`. This avoids repacking after every single removal. When no live names remain, `setOldName` clears the arena at once. For the pending paths, once the slots would pass an eighth of the rows, I set `refillDue_`, free the vector and stop collecting. `settlePaths` then refills from the rows, and `refillPaths` and `clear` reset the flag.

Aliasing is the main trap. The text passed to `setOldName` or `setNewName` can point into the row's own storage, now that the accessors return views. So the new block is always allocated before the old one is freed. In `setOldName`, a row with `newSame` first has its current Old Name copied into its own New Name block. If the New Name then equals the new text, the New Name's block simply becomes the Old Name with no copy. `setNewName` skips reallocating when the text equals the current New Name. Empty names use a null pointer. Rows that are not owned get their pointers rewritten during packing.

Raw blocks need explicit cleanup. I add a destructor that calls `clear`, make `clear` free every owned block and the arena, and make `release` drop both names. `oldName(r)` and `newName(r)` return `std::u16string_view`, valid only until that row's names change or rows are dropped or packed. `ApplyRows` and its implementations switch to views. `text` copies the views into strings. `OldFullPath` appends piece by piece, because a view cannot be concatenated with `+`. The rvalue `appendRow` overload goes away, since the name is copied into the arena in either case. Callers that keep a name across a mutation have to copy it first, and the existing tests need that change. Other users of these accessors probably need a look too.

A new test should build several thousand rows, some with names longer than an arena block or a quarter of one. It should set New Names, apply renames including ones where the New Name becomes the Old Name, remove enough rows to force packing, and push applies past the refill threshold. After each step it should check every row's Old Name, New Name, Full Path and membership in `paths()`.